When `decode` cannot read its image file, it prints only a generic file error, and it reports a wrong-sized file with its own separate message. `restore` has the same duplicated handling. Both should report unreadable or wrong files with the same specific error that names the path and what is wrong.

Right now `CmdDecode` calls `ReadInput` with the image size as the limit. If that fails, it prints the path with the generic `Msg::FileError` text. If the size is wrong, it prints "an image holds 1024 bytes, not N". Then it copies the bytes into `s.Image`. `CmdRestore` repeats the same reading and checks, but copies the bytes into a local `MemoryImage` instead of `s.Image`. The generic message hides the actual fault, which `FileErrorText` already knows how to describe from a `FileFault`. So I am adding one shared loader. It reads through `ReadDocumentFile` with `DocumentFile::Image`, reports failure via `FileErrorText`, and returns a `MemoryImage`. Because the loader prints the message itself, each command can simply return 1 on failure.

The explicit size check goes away from both commands, so I still need to confirm that the document reader rejects both short and oversized image files. Otherwise a short file would quietly load into a zero-filled image. Tests should cover three cases. A missing file must fail with a specific message that names the path. A file with the wrong length must be refused by both `decode` and `restore`. A valid image must still decode as before.